Each HTTP exchange the client makes should use a fresh connection of its own. A connection that an earlier GET or POST left open must never be reused, even when the server offers to keep it alive. Today nothing pins this down, so reuse could creep in unnoticed. Reuse would carry state from one exchange into the next and make failures hard to attribute. A test should guard the behaviour.

The exchange helper goes through libcurl. Whether libcurl hands back a pooled connection depends on how each exchange sets up its handle, and I still need to look at the implementation to confirm it forbids reuse. It should use a fresh handle per call, or an option that forbids reuse. The test server in this fixture is httplib, which keeps connections alive by default. That makes it a fair place to catch reuse: if the client kept a connection, the next request would arrive on it. The simplest observable I can see is the client's source port. I give the test server a "/port" route that replies with req.remote_port as text. Two exchanges on one connection would report the same port.

The test loops four times. Each pass sends a GET to "/port" and requires it to succeed. It checks with std::count that the reply has not appeared before, then records it. Each pass then sends a POST to "/echo" with "a=1", so the following GET also shows that no POST left a connection behind. The POST's own port is not recorded, so only GETs are compared with each other. The risk is the OS reusing an ephemeral port, but it doesn't normally do that so quickly after a close. std::count needs the algorithm header. If the check fails, the offending port is printed to help diagnose it.